Counting the pages of a large PDF is slow and uses a lot of memory. Every kid of the page tree is read in full, annotations and resources included, even though the count only needs each kid's Kids and Count. Counting should read only what it needs.

Today checkedPageCount resolves each page-tree kid through isDictionary, which goes through the document's ordinary resolution. That parses the kid's whole dictionary and keeps it in objects_. For a document with thousands of pages, that means building every /Annots array, every resources dictionary and every other entry, only to read /Kids and /Count afterwards. I want a resolve variant that takes a fixed list of keys, "Kids" and "Count". It should parse past the other entries, still checking that they are well-formed so damaged input still gives way to qpdf, but keep only the listed keys. Partial objects must go in their own cache, separate from objects_, so that a later full resolve does not get a truncated dictionary.

There are edge cases. A stream read this way may have dropped its /Length, so partial stream reads give way instead. Objects inside an object stream are still read whole. A kid that turns out to be a stream, or is not a dictionary, throws "page tree kid is no dictionary", as it does now. The parser test should check that only the asked-for keys survive, that a repeated key keeps its last value, and that malformed skipped values still throw GiveWayToQpdf.